The sources do not follow one formatting style. Many lines run past 100 columns. Access specifiers like `protected:` sit flush left instead of being indented. Include blocks are out of order. The image-processing test fixture shows all three problems. I want the whole codebase reformatted to one consistent style so that it reads evenly, reviews stay focused on real changes, and a formatter can enforce the style from now on.

The image-processing test fixture works, but its layout breaks the style that the rest of the project is moving to. The `protected:` label in `ImageProcessingTest` starts at column zero. The pixel-filling loop in `SetUp` packs the `setPixel` call onto the same line as the inner `for`. `triggerPanelMenu` and `shown()` are written as single very long one-liners. Those long lines push past a 100-column limit, which is probably what the other files are being wrapped to. For example, the `Command` helper's parameters and the `ZernikeTab` constructor break where the next parameter would push the line past 100 columns. The other files also indent access specifiers by two spaces and sort includes alphabetically, with a source file's own header first.

I am applying the same mechanical rules here rather than hand-picking line breaks, so that a formatter run later produces no churn. The change is purely a matter of whitespace and line breaks. Every statement, call and expression stays the same, so the fixture behaves exactly as before. The loop still fills every pixel with the same colour, and `shown()` still reads the result view's canvas picture. I need to make sure no line in this file still exceeds the limit. I also need to check that the short accessors such as `original()` and `result()` stay as they are, because they already fit. No new test is needed. The existing tests simply have to keep compiling and passing unchanged.